Two test files each define their own identical helper that allocates a fresh address space (top-down layout below 0x78000000) and a small holder that puts it at scope end. This duplication should live once beside adopt_mm, so that tests share one definition and cannot drift apart.

Right now each test file has its own new_space(), which calls mm_alloc, asserts on the result, sets mmap_base to 0x78000000 and get_unmapped_area to arch_get_unmapped_area_topdown. Each also has a space_ref aggregate whose destructor calls mmput. test_space builds the space with ref{new_space()} and then adopt_mm. Since both copies match, I'm moving them into the header that already holds adopt_mm. The header will need vorex/bug.h for VX_ASSERT and vorex/mm.h for mm_alloc and mmput.

I'm folding new_space into space_ref's constructor instead of also exporting a free new_space(). That way the allocation and the put are always paired. Because space_ref now owns the reference, I'm deleting its copy constructor and copy assignment so a copy can't mmput twice. Declaration order still matters: test_space declares ref before adopted, so adopt_mm is destroyed first and lets go of the mm before the put. The header comment should say that. Both test files switch to ref() and drop their local copies. Other users of these names probably need a check.